The test helper that reads cell strings back from a written workbook does not read an escaped underscore the way spreadsheets do. For a text like "_x0041_x0042_", stored as "_x005F_x0041_x0042_", it yields "_x0041B" where a spreadsheet shows "_x0041_x0042_". Tests must compare texts as users will see them.

Today `Unescape` walks every `_xHHHH_` match in a stored string and replaces each with the character it names. For "_x005F_x0041_.jpg" that happens to work. `_x005F_` becomes an underscore, and the rest, "x0041_.jpg", has no leading underscore, so it stays. With two lookalikes sharing an underscore it breaks. After `_x005F_` is consumed, the trailing underscore of "x0041_" starts a fresh `_x0042_` match, which decodes to "B". A spreadsheet instead keeps the escaped lookalike, underscore included, as literal text, so that underscore is never reused.

I'll extend the pattern with a first alternative: `_x005F_` (either case of F) followed by a captured `x` plus four hex digits plus underscore. When that capture is present, I append an underscore and the captured text unchanged. Otherwise I decode group 2 as before. Because the match takes in the lookalike's closing underscore, the iterator cannot start a new name there. Tests should check that both the single and the shared-underscore cases read back exactly, and that near-misses such as `_X0041_` or `_x004_` pass through untouched.